The day report needs to tell which orders the courier platform refused and which ended with an unknown outcome. Today a refusal looks the same as a post that never went out, and neither is written to the order history. The counter cannot review these orders or follow them up.

Right now DispatchClaim::settle handles three outcomes. Booked stores the booking through DeliveriesStore. Every outcome except Unknown deletes the pending row from SOLICITACOES_PENDENTES. Then the next claim's record is written, all inside one transaction. NotBooked covers two cases at once: a connection failure, where the post never reached the platform, and a plain "no" from the platform. bookCourier is where the two get separated, by checking connectionFailure. The Refused outcome it picks still deletes the pending row, because the deletion only depends on outcome != Unknown, so I don't have to change the deletion.

Inside the same transaction I record the result with HistoryStore. A Refused outcome counts one refusal, and an Unknown outcome marks the order's outcome as unknown. Doing it there means the history row and the pending-row deletion commit together and cannot disagree. NotBooked writes nothing, since no attempt reached the platform. A test should pin this down. A refusal deletes the pending row and increments the refusal count. An unknown outcome keeps the pending row and sets the flag. A connection failure leaves the history unchanged. Booked still stores the delivery.